In the pure-substance window, a batch calculation over a pasted table of T/P state points stops silently at the first row that is not a valid state point, such as text, a non-positive temperature or a non-positive pressure. The user cannot tell why the batch ended early. The rows below the stop still show results from an earlier batch, so stale numbers look current. The batch should say where it ended and why, both in the log and in the frame's status bar. Rows it did not evaluate should carry no old results.

RunBatchCalculation loops from row 1 over the table and parses the phase and variable columns as T and P. It adds TemperatureOffset to T and breaks at the first row where parsing fails or where T or P is not above zero. Rows with no phase get their result columns, ColCp up to SubstanceColumnCount, set to a blank. After a break nothing happens: the loop variable is gone, nothing is reported, and every row from the break down keeps whatever an earlier run wrote there.

I will move the row index out of the loop so I know where it stopped. If it stopped before RowCount, I look at the trimmed T and P texts of that row. An empty row is simply the end of the list, and I won't report it. A row with any text in either column gets a message. The message names the row number, the two column headers and the given texts, and says the batch ends there. It goes to PostLogMessage at LevelCritical under a new batch-row id, so it matches how the range corrections elsewhere are reported at level 2. In both cases I clear the results from that row to the end, using an empty string rather than the blank used for a no-phase row. The clearing loop for the no-phase row and the end-of-batch clearing share a small lambda. The status bar shows the equation name when the batch completes, or the refusal text when it was cut short. AplMsg.h is needed for the logging call.

A test should cover several cases. A bad row mid-table gives exactly one message, with the row number and texts, and the same text in the status bar. Rows below it are emptied of old results. A table that ends in empty rows logs nothing and shows the equation name. A row with only one column filled is still reported.